The help window is a fixed-size box that holds the help file in a read-only text field. It cannot be resized, long lines are not wrapped to fit the window, and the loaded vehicle's key bindings are not shown with the help. When it first opens it always sits at the same spot, even if another window is already there, and the layout check never learns where it is. The window should be resizable, with a sensible minimum size. The text should wrap at the window's edge. Any vehicle keys should appear above the help. It should open in free space and report its place and size.

Today `draw_help_window` goes through `Client::begin`. That gives a window with no resize and no scrollbar, zero padding, and a size forced to kHelpWidth by kHelpHeight plus the title bar. Inside it, `InputTextMultiline` fills exactly that area as a read-only memo. The result is that the window cannot grow, and the text does not wrap to the window. The Client helper is built for small dialogs with controls placed in px. A help page is a reading surface, so the fixed client area is the wrong tool. The window also always opens at (60, 60), and only `help.origin` records where it ended up.

I'll stop using Client here and call `ImGui::Begin` directly, keeping the `###HelpWindow` id so the caption from the file can change freely. I'll keep NoCollapse and NoSavedSettings and the kFace background, but drop NoResize and NoScrollbar. The initial size moves to `ImGuiCond_FirstUseEver`, so the user's resize sticks. Size constraints give a floor of 200 by 150. Instead of the memo I'll draw the text with `TextUnformatted` inside `PushTextWrapPos(0)`, so it wraps at whatever width the window has, and ImGui's own scrollbar handles long files. That drops the need for imgui_stdlib, since the text is no longer edited through a std::string. If `help.vehicle_keys` is non-empty, it goes first in a distinct blue, followed by a separator.

For placement, the function takes an optional `LayoutCheck*`. The first position should come from `free_place`, but only when the window does not yet exist. Otherwise a window the user has dragged would keep being pushed around, and the call would be wasted every frame. `FindWindowByName` answers that question, and it needs imgui_internal.h. After drawing, I store `help.place` and `help.size` and push a box named after the caption into `check->windows`. That way later windows avoid it and `check_windows` can report overlaps. With a null check, the window still opens at (60, 60), so callers that pass nothing behave as before apart from the new look.

Other things need to change with this. The HelpWindow struct needs `vehicle_keys`, `place` and `size`, and `origin` is probably no longer needed. Callers must pass the frame's LayoutCheck, and something has to fill `vehicle_keys` when a vehicle loads. All of that still needs a look. For tests, I'd check that `free_place` returns the preferred point when it is free and moves when an earlier window covers it. If a headless ImGui context is practical, I'd also check that a drawn help window adds one box with its caption and its window rectangle, and adds none when hidden.